The preset-folder header is not laid out the way the project's automatic formatter would lay it out. The enum's trailing comments are padded one space too wide, and the declaration of userPresetDirectoriesFor uses one parameter per line. Bring it in line with the formatter so that running the formatter leaves the file alone and later reviews carry no layout noise. Meaning must not change.

This header declares the FolderLayout enum and userPresetDirectoriesFor. Today the three enumerators carry `///<` trailing comments aligned one column further out than the formatter puts them. The function declaration places each string_view parameter on its own line, which the formatter would instead pack two to a line under the column limit. The neighbouring sources and tests are being reformatted to the same style: `!x` without the space, `Type{ ... }` braces, no indent inside anonymous namespaces, and wrapped long expressions. This header should match, so a formatter run over the tree produces no further changes.

Only whitespace and line breaks change. The enumerator order stays windows, macOS, freedesktop, and the doc comments keep their text, so no caller or switch can be affected. The parameter order stays layout, windowsBase, accountHome, sandboxHome, folderName. The existing PresetFolders tests call the function in that order and should pass as they are. The real check is that the build still compiles and that the formatter, run again in check mode, reports nothing for this file.